Counts and values on screen and in error messages are written through fixed-width Fortran-style fields. When a number doesn't fit its field, it comes out as a row of asterisks. Examples are the number of data read or converted, the record number a read failed on, the records written before a write error, and the values in the axis menu. For these the number is the whole point of the message, and asterisks lose it. Such numbers should be printed in full, widening the column only when the number overflows. Numbers that fit must look exactly as they do now.

Today put_i and put_f follow the Fortran rule that a number which doesn't fit in w columns becomes w asterisks. That is right for plot and results files, whose columns other programs read. It is wrong for diagnostics and menus. "Read ***** DATA" tells the user nothing, and a menu value of 1e7 in a 9-column field with 3 decimals vanishes the same way. I don't want to change put_i or put_f themselves, because files depend on their exact columns. So I'm adding separate Line methods, i_whole and f_whole, which callers pick on purpose.

For integers I can compute the width up front. I'll pull the digit-and-sign length loop out of the char* put_i into text_length and take the larger of the clamped w and that length. The same whole_width also serves callers that build lines in place, like fault_line, which must then advance by the returned width instead of a fixed 5. For floats the fixed-point text length depends on rounding, so instead I'll run put_f, check whether the field came out as all asterisks, and if so write it again at max_columns and strip the leading blanks. A real number never formats as only asterisks, so that check is reliable. Infinity stays its word.

Edge cases: LLONG_MIN has to negate through unsigned. -0.5 with 2 decimals in a 3-column field widens to "-0.50" rather than squeezing into the field. Values that fit should be byte-identical to i and f. The tests should pin both halves: fitting values match I and F, and overflowing ones give the full text.